Two test files each define their own small helper that installs as an event filter and counts the paint events a widget receives. The BusyIndicator test has one named PaintCount with an int field called paints. The posts-pane test has one named PaintCounter with a qint64 field called count. The two copies do the same job under different names, so they can drift apart, and the next test that needs paint counting would probably copy it a third time. I want a single paint-counting helper that both tests use, with the same behaviour as today.

Today the BusyIndicator test defines a local PaintCount class that derives from QObject. Its eventFilter increments paints whenever the event type is QEvent::Paint, and it returns false so the widget still paints normally. The test installs it on the spinner and waits with spinUntil until the count reaches 3, then 9, then 14. The posts-pane test has a near copy called PaintCounter inside an anonymous namespace, with a qint64 count. The only differences are the names and the counter type, so there is no reason to keep two.

I will move the counter into a shared header, paintcounter.h, as testsupport::PaintCounter. It follows the same pattern as testutil.h and screenshot.h, which the tests already include. I am keeping the posts-pane version's name and its qint64 count field. That file then needs only `using testsupport::PaintCounter;` and its uses stay as they are. The BusyIndicator test is the one that changes: it declares testsupport::PaintCounter and reads count instead of paints in its three spinUntil conditions. The comparisons against 3, 9 and 14 work the same with a qint64.

The shared filter must not consume the event and must count only QEvent::Paint, because the test depends on the spinner repainting while the panel's own paints stay unchanged. The test's Panel class keeps its separate paints counter, which is a different mechanism and is not touched. The header needs to be somewhere the test build can find it, next to testutil.h, and any build file that lists test sources may need updating for it. The existing assertions already pin down the behaviour. If both tests still pass with the shared helper, the refactor is correct, so no new test is needed.